Conversions that ask for ordered dithering (RESAMPLE_DITHER) never use the direct row routines today; every such job goes through the slower general path. Yet for many format pairs ordered dithering changes nothing. Examples are R8G8B8 to X8R8G8B8 or A8R8G8B8, where each destination field is a source field of the same width or a constant. Those jobs should take the fast path too. Their output must stay byte-for-byte what the general path gives. Pairs where dithering does change the result, and error diffusion in every case, should keep using the general path.

Right now DirectFilter gives up as soon as to.Dither or to.DiffusionDither is set. So a plain RESAMPLE_DITHER job falls through to the general FloatColor path even when the thresholds cannot change a single output byte. The test helper GeneralConversion sets only destinationDesc.Dither from the filter. It ignores RESAMPLE_DITHER_DIFFUSION, so diffusion has never been tested against the direct path at all.

I don't want to reproduce dithering inside the direct routines. Instead I'll work out at compile time, for each pair, whether ordered dithering is a no-op, and record that as a ditherFree flag on DirectConversion. A destination field is dither-free in two cases. The first is when it comes from a source field of the same width and every decoded value packs the same under each kOrderedThresholds entry as under the plain 0.5 rounding. The second is when the field is a constant default that all thresholds round alike. Luminance is never dither-free, because it is a weighted mix of the source fields. Any width change also rules a field out, which covers R5G6B5 to X1R5G5B5, where green goes from six bits to five. DirectFilter then drops only the to.Dither check and refuses the job when to.Dither is set and direct.ditherFree is false. Diffusion stays excluded outright, because error carries from pixel to pixel.

In the test file I'll set DiffusionDither from RESAMPLE_DITHER_DIFFUSION in GeneralConversion, so diffusion reaches the codecs at all. A new test will pin the flag for a few pairs. R8G8B8 to X8R8G8B8 and to A8R8G8B8 should be true. R5G6B5 to X1R5G5B5, A8R8G8B8 to R5G6B5 and A8R8G8B8 to L8 should be false. The same test then converts every source into every kNarrow destination with RESAMPLE_DITHER and asserts the bytes match the general path. That match must hold both for the pairs that now take the direct path and for those that decline it. In the existing settings test, the plain RESAMPLE_DITHER case becomes the diffusion case, since ordered dither no longer always forces the general path. I'll reword its comment to match.

3-byte sources are among the new fast-path pairs, so I'm also letting ConvertRow read them as four bytes with the top byte masked off. The last pixel in a row is still read byte by byte so the read never goes past the row. The pair tests should cover that boundary. Running the test with a Pair of 3 probably exercises more than one row size, so the last-pixel case gets checked too.